The pattern that finds saved backup versions of a file (for example « classes-2026-12-12_10-00-00-000.b2i ») is written with runs of question marks. Some of those runs form trigraphs, so the compiler warns and could turn them into other characters. The pattern should reach QDir exactly as intended under any compiler setting.

VersionsGardees builds a wildcard from the file's completeBaseName, a dash, a date stamp written as "????-??-??_??-??-??-???.", and the suffix. Then it lists matching files in the folder, newest name first. Inside a C++ string literal, "??-" is a trigraph for "~", and that sequence occurs several times here. With trigraph processing on (pre-C++17 standard modes, or -trigraphs), the wildcard would contain tildes and match no backups at all. Without it, compilers still warn about the trigraphs.

The fix is to escape every question mark as \? in the literal. The runtime string stays byte-for-byte the same, so matching, sorting and the filePath mapping do not change. I prefer this to rebuilding the stamp pattern with QString::repeated or concatenation, because the escaped form keeps the pattern readable next to its example comment. A test should check that the built pattern still matches a name like the one in the comment and rejects names with a malformed stamp.